Several test files that exercise keys and trust between peers each carry their own copy of the same scaffolding. That includes a two-peer fixture in which ann joins and then bob joins on a memory segment, a helper that posts datagrams and waits, a wall-clock reading in microseconds, a big-endian encoder, and a "forger" peer with its own key. The copies have already drifted in names and shape. I want one shared version of this scaffolding that these tests use, so they stay consistent and new tests do not copy it again. Test behaviour must stay the same.

Today the KeyTrust fixture builds its own world. It owns a MemorySegment, two TempDir homes and two Peer pointers. In its constructor it makes ann and bob, has ann join, runs the segment for 50 ms, has bob join and runs for 2000 ms. It also defines its own post, which queues datagrams and runs for SecureLink::kHoldMs + 100 by default. Above it the file defines wallNow and a Forger class wrapping a SecureLink, with announce (name, clock offset, former name) and say. ForgedWindows has nearly the same fixture and helpers, but its Forger takes a PinStore and has hear and sealTo. The Secure tests keep a third clock helper, named nowMicros, and their own bigEndian.

I will move this into one shared test header, KeyedPeers, and have KeyTrust derive from it instead of ::testing::Test. ForgedWindows gets the same treatment, and the Secure file switches from nowMicros to the shared wallNow and bigEndian. I prefer a base fixture over a header of free functions because the repeated part is mostly state (seg, the homes, ann and bob) plus the startup sequence. A base class keeps the member names the test bodies already use. What stays in KeyTrust is only what is specific to it: forge, state, rowState and the later helper that joins a further peer.

The risky part is keeping behaviour identical. The shared base must keep the same join order, the 50 and 2000 ms pauses, and post's default wait. It must keep ann and bob as std::unique_ptr<Peer>, because the bodies dereference them that way. The two Forger variants differ, so the shared one probably has to combine them: a default constructor and one taking known pins, plus announce with optional offset and former name, say, hear and sealTo. I still need to check that the shared announce matches what both files call. Because the Secure file keeps its own anonymous namespace, the shared helpers probably need to be inline in the header. That avoids clashing definitions when several test files include it. The old includes of TestSupport should then come through KeyedPeers.

No test should change its expectations. The proof is that the KeyTrust, ForgedWindows and Secure suites still build and pass unchanged. That includes the forged-announcement and clock-offset cases, which depend on the forger's offset being applied to wallMicros exactly as before.